Generic MessagePack values that are written back out in compact form go through their own writer, apart from the shortest-form writer that produces our `bytes` results. That means two places decide what "shortest form" means, and they can drift: integer markers, length headers, float widths and extension values could all come out differently depending on which path wrote them. I want one writer, with one set of rules, used for both the `bytes` output and the re-encoding of generic values into a string. Extension values must keep their type and payload, and floats must stay at their given width.

Today `Writer` takes a `py::BytesBuffer&` and nothing else. It already knows how to pick the smallest marker for integers, strings, binary, arrays and maps through `header` and `detail::put_header`. The code that re-encodes a generic `MessagePackValue` lives in a separate value writer that a reader-side header includes. Because it targets a `std::string` rather than a Python bytes buffer, it probably carries its own copy of the shortest-form rules. Two copies of those rules are exactly what I want to get rid of.

What the writer actually needs from its output is small: `reserve(n)` to get a pointer, `commit_to(p)` to close what was written there, `put` for one byte, and `append` for raw data or a `string_view`. So I make the writer a template, `BasicWriter<Buffer>`, and keep `Writer` as an alias for `BasicWriter<py::BytesBuffer>`. Every existing user of `Writer` then compiles unchanged. For strings I add a thin `StringBuffer` over a `std::string&`. Its `reserve` grows the string by n and returns a pointer into it, and its `commit_to` shrinks the string back to where the pointer stopped. That contract only holds if nothing else writes between a `reserve` and its `commit_to`. The writer already follows that rule, since every header goes through `out_.commit_to(put_header(out_.reserve(5), ...))` in one expression. I write the rule down in a comment rather than build a more defensive buffer. I also considered converting the string path into a `py::BytesBuffer` and copying out. That would tie plain C++ re-encoding to Python objects for no gain.

The writer has no extension support yet, and generic values can be `Ext`. For payload sizes 1, 2, 4, 8 and 16 it writes the matching fixext marker, 0xd4 through 0xd8. Any other size goes through `header` with no fix form, using 0xc7, 0xc8 and 0xc9, the same way `bin` does. The signed type byte comes after the marker and length, then the payload. An empty payload therefore becomes ext 8 with length 0. A 3-byte payload becomes ext 8, not a fixext.

`value` switches on `MessagePackValue::Kind`. An integer uses `integer(v.i)` only when `negative` is set and otherwise `unsigned_integer(v.u)`, which keeps the promise that non-negative integers always use the unsigned forms. `F32` and `F64` go to `float32` and `float64` respectively, so a float is never widened or narrowed. I extend the top comment to say floats are written at the width they are given. Binary reinterprets `v.bytes` as bytes. Arrays write a header of `items.size()` and recurse. Maps store keys and values flattened in `items`, so the header count is `items.size() / 2` and the items are written in order. `write_value` wraps all of this and appends to the caller's string, which matches what the old value writer seems to have offered.

Beyond this header, the old value writer file can go once nothing includes it. The reader-side header that included it switches to `msgpack/writer.hpp`, which now also pulls in `msgpack/value.hpp`. Any other include of the old file still needs a look, as does any call whose name or signature differs from `write_value(const MessagePackValue&, std::string&)`.

Tests should round-trip generic values through `write_value` and check the exact bytes. They should cover integers at each marker boundary in both signs, including a non-negative value stored as signed, and an f32 that must stay 0xca. They should include ext payloads of 0, 1, 3, 16 and 17 bytes, with the type byte placed correctly, plus nested arrays and maps, where the map header must count pairs. They should also confirm that repeated writes into a non-empty string append rather than overwrite, and that existing `Writer` output is byte-for-byte unchanged.